The batch helper in the roll generator is called BatchRollSpec and its comments talk about a "specification", yet it returns a RollShape and everything else calls that a shape. Rename it so the name matches the type it returns, and make the comments and test names say "shape" too. Every caller should use the new name, so the two words stop causing confusion.

The generator takes a RollShape everywhere. GenerateRoll and GenerateAnnotations both accept one, and the batch function seeds a Random from seed * 0x100000001B3ull + index and fills in a RollShape. Only the batch function's name, the header comments ("The same specification always gives the same bytes", "The specification of roll number index") and one test name still say "specification". I'll rename the function to BatchRollShape rather than introduce a RollSpec alias or a wrapper. A second name for the same type would keep the confusion alive, and nothing outside the project probably depends on the old name.

The function body stays as it is, so every batch keeps producing the same bytes. I have to update every caller. That means this benchmark, which regenerates missing roll%04zu files from BatchRollShape(1, i), the batch-writing Run that passes shape.seed, and the tests. I'll grep for any other uses. The existing test BatchMixesArchiveSizesDeterministically already covers the function's behaviour. It only needs the new name, and it still checks the size range, the tempo bounds, that the rates are varied, and that different seeds give different results.